Today the app only shows the scanner window. Nothing records deliveries, nothing alerts the owner when something goes wrong, and a second copy of the app can run alongside the first and deliver every payment twice. The app should keep a delivery journal and raise alerts. A second launch should bring the running window forward instead of starting another scanner.

Right now main builds a QtPlatform, an AccountWatch on Endpoints::service() and a Form1 directly, then shows the window. The sandbox executable wires the same three objects by hand and has its own destructor to order their teardown. I want a journal, alert policy, remote alerts, alert settings and a tray indicator on top of this. Adding them to two entry points separately would drift, so I'm gathering everything into one Program object whose member order handles construction and destruction. Both main and the sandbox then build that. The journal path is a constructor argument so the sandbox can use its own.

For duplicates, main claims a named single instance before constructing Program. If the claim fails, it returns 0. Later launches signal the running instance, which calls Program::showWindow to restore and raise the window. Setting the application name keeps the journal under an app-specific data path. The sandbox picks a different name so it does not collide with the real app. Tests should check that a second claim fails and that activation raises the window.